Every NVRAM write today waits for the disk, and the lap/outing/fragment counter triggers run on the raster, so a slow disk stalls it. The wish is for stores not to block their callers. Those that must know the data reached the disk, such as the shell and shutdown, still need a way to learn it.

Today nvram_dbs_write reports its disk result directly, and LapOutFra_lastStoreOk tells whether the calling task's last initLapOutCnt, setLapOutCnt or setFragmentTrig had every store succeed. Once writes go to the disk in the background, that answer changes meaning. The NVRAM takes the change in memory at once, so lastStoreOk can only say whether a store was refused. Whether it really landed is known later, through nvram_dbs_flush, which waits for the disk. I am rewording the header comment of lastStoreOk to say exactly that, rather than keeping a promise the flag can no longer keep. I am also not making lastStoreOk itself wait for the disk, because the raster task calls these functions and must never block.

Callers that want the full answer combine both checks. The shell's storeResult tests lastStoreOk and then nvram_dbs_flush, and it holds no counter lock while waiting. rtpShutdown flushes after storing the error memory. The counter update and the lap-stack writes go in an NvramBatch so that their elements reach the disk together. The test should flush after init so a clean start is on disk. It should then make the temporary file a directory. After that, the lof_set and lof_laptrig failures must still be reported, and the cause must be logged only once. The test must no longer expect lastStoreOk to be false, since the write itself was accepted.